Reading encryption.xml is far too slow on large or hostile documents. Each element's namespace is found by looking through every attribute of every ancestor, again for each element. So a million EncryptedData records under a root with a hundred thousand attributes takes minutes, and deeply nested records cost size times depth. The document should be read in time proportional to its size. Each element must still get exactly the namespace that a lookup through its ancestors would give, including for empty or repeated declarations and the xml prefix.

Today Element::namespace_uri() resolves a prefix by climbing the ancestors and scanning their attributes. find_parts calls it on each child whose local name is one it looks for during its recursive walk. That makes each lookup cost the sum of the ancestors' attributes, so the walk is quadratic-ish. Re-walking for nested EncryptedData multiplies the cost again. I want the XML layer to offer a scope object that a tree walk enters and leaves. It keeps a stack of URIs per prefix, so an element's namespace costs only its own attributes. The encryption code can then do a single walk and assign parts to open records. I prefer this over caching namespace_uri() results per node, because the walk already has the ancestors in order and a stack is cheap to undo on leave.

The scope has to agree exactly with namespace_uri() on the odd cases. A declaration that is_ignored_namespace_declaration treats as binding nothing must not bind, but it still shadows a later same-name declaration on the same element, because only the first declaration counts. The xml prefix always maps to kXmlNamespace. A declaration binding the xmlns namespace, or rebinding xml, probably falls in the ignored set. Malformed names like "p::b", "p:c:d", "p:" and ":e" have to split the same way local_part does.

The test in this file therefore walks several documents with a NamespaceScope and compares each element's result with namespace_uri(). The documents cover the default namespace, undeclaring, shadowing and restoring on leave, and repeated declarations in both orders. They also cover an x prefix bound to the XML namespace and the odd element names. The encryption tests separately pin nested records and the large crowded document.